The simulated instrument's sound library keeps every request it receives, serialised and grouped by method, with no end. Any client can make the instrument's memory grow just by sending requests. Keeping requests should be opt-in, for the tests that read them back, and off otherwise.

Today RecordRequest always appends the serialised request to requests_[method] under mutex_. Requests(method) exists only so tests can check what the front-end sent. Nothing ever trims requests_, so a long-running simulated instrument, or a client that floods it, keeps growing the map. A cap on the number kept per method is one option, but it adds a number to choose and still holds data nobody reads. I prefer a switch. A record_requests_ flag, false by default, is set through SetRecordRequests, and RecordRequest appends only while the flag is on. Turning recording off also clears requests_, so switching off frees memory at once. The flag changes under the same mutex_ as the map.

SoundLibraryTest reads requests, so its constructor needs to turn recording on through Store(). Any other test that reads Requests probably needs the same step, and I still need to check for those. A test should pin down three things: with the default, Requests stays empty after calls; with recording on, requests are kept; turning it off empties them.